The new-package launcher and its wizard get their message titles and texts from a process-wide text lookup. They should use the text table they are constructed with, so that each launcher and wizard has an explicit, injectable text source and is easier to test.

Right now the launcher's `messages` member defaults to `WizardMessages::boxes()`. That factory builds lambdas that call the global `help::uiText` for the box title. The launcher itself also calls `uiText` for the "enter career first", "other wizard runs" and "job file unreadable" notices. So although the launcher holds `m_texts`, those strings ignore it and resolve through hidden global state.

I plan to give the launcher a `help::UiTexts` member built from `m_texts` and route its own lookups through it. `boxes` will take the `UiTexts` by value so each lambda captures its own copy. That copy is needed because the messages can outlive the caller's local. `messages` is declared before `m_uiText`, so it has to be initialised from a fresh `UiTexts(texts)` and not from the member. The header will need `help/texts.h`. The wizard controller's own default changes the same way, `RunNewPackageWizard`'s default argument goes away, and other callers of `boxes()` probably need a look. A test should confirm that the notices and box titles come from the injected table.